The file-handling code splits paths only at '/'. On Windows that goes wrong. A path written with backslashes, a drive such as "C:\" or "D:", or a network share is split in the wrong place. The temporary file made during a replace, the journal file kept beside an image, and the target of a relative link can then end up in the wrong folder or under the wrong name. Paths must be split, joined and judged absolute by each system's own rules. Both rule sets must be testable from any machine, so Windows behaviour can be checked on Linux.

Today five places split paths by hand, and all of them know only '/'. One is `folderOf`, which returns "." for a bare name and "/" for a name in the root. Another is `lastName`, kept next to the journal code. The third is the link-following step in `resolveLinks`, which treats a target as absolute when it starts with '/'. It also treats a target as taken as-is when the link's own path has no '/'; otherwise it glues `folderOf(current)`, "/" and the target. `replaceFile` builds its partial name as `folderOf(target) + "/." + …` and then cuts the name at `rfind('/')`. `besideFile` in the journal code does its own substring arithmetic. None of these see a backslash, a drive prefix or a share root. Even on Linux, the replace path gives "//.name" for a file in the root.

I want one home for these rules: a small paths header with `folderOf`, `lastName`, `besideName` and `isAbsolute`. Each takes a `PathRules` value, either Posix or Windows, probably defaulting to the host's own. Callers then say what they mean. `replaceFile` asks for a name beside the target, `besideFile` does the same with the journal name, and `resolveLinks` uses `isAbsolute(target)` and otherwise `besideName(current, target)`. I could instead patch each site to also look for '\\'. That would scatter drive and share handling across files and leave the rules untestable off Windows. Passing the rules explicitly lets one test run both sets on any host.

The edge cases decide the design. `besideName` keeps everything up to and including the last separator, whatever separator it was. So "a/b\c.nds" gives "a/b\.t", and "/t.csv" gives "/.t" with no doubled slash. A bare name gets nothing in front of it. `folderOf` must keep a root whole: "C:\" for "C:\a.nds", "\" for "\a.nds", "\\server\roms\" for a file at a share's top, and "D:" for the drive-relative "D:a.nds". A plain folder is still returned without its trailing separator. `isAbsolute` is true for a drive root, a leading backslash and a share. It is false for "D:a.nds", which depends on that drive's current folder. Under Posix rules a backslash is an ordinary letter, and "C:/roms" is just a relative folder.

Moving the declarations means removing `folderOf` and `lastName` from their current headers and including the new paths header from the file-access header. That header must reach both the file-access and journal code. `makeOwnerWritable` also leans on `S_IWUSR` and `07777` from `<sys/stat.h>`. I will replace those with named mode constants so this file no longer needs that POSIX header. Whether `syncFolderOf`'s use of `folderOf` behaves sensibly on Windows still needs a look.

The test should be data-driven over both rule sets. For each path it should check the folder, the last name, the name made beside it for ".t", and whether it is absolute. The rows should cover a bare name, a subfolder, the Posix root, a backslash as a letter under Posix, a drive-looking name under Posix, a backslash and mixed separators under Windows, a drive root, a drive's current folder, the current drive's root, a share root and a folder inside a share.